The platform tests keep their own five-second polling helper, even though the shared test-support code already offers a wait-until-true-or-timeout helper that the network tests are moving onto. The Handoff tests are split in two and partly repeat each other's setup, and the console and clock tests are longer than their checks need. I'd like these tests to use the shared helper and to be more compact, while still checking everything they check now: a fresh hand-off blocks, spare signals collapse into one, waiters are released oldest first, and console commands never run during a pass or starve.

Today the file defines its own WaitFor, which spins on platform::MonotonicUs() with a five-second deadline and yields between polls. The test-support header offers support::WaitUntil, which takes a condition and a timeout. The network tests are being moved onto that shared support code, so keeping a private copy here is the odd one out. I'll include support/test_client.h, use WaitUntil with 5000 as the timeout, and drop the local template. Reading that argument as milliseconds matches the old five seconds, but I should check the helper's signature to confirm the unit.

There are two Handoff tests now. StartsUnsignalledAndKeepsOneSpareSignal runs one waiter, checks that it is blocked, and releases it. It then gives two signals with nobody waiting, takes the spare with Wait(), and checks that a second waiter still blocks. EachSignalReleasesExactlyOneWaiterOldestFirst queues four threads in a known order and signals them out. Both begin by queuing a waiter and waiting for Waiters() to reach a count, so I can fold them into one test with five threads. Thread 0 does the first test's work: it must be blocked (count() is 0), one Signal releases it, then two idle signals and a non-blocking Wait() consume the single spare. Threads 1 through 4 then queue as before. Because thread 0 has already left the queue, the expected waiter count after starting thread i is 1 for i == 0 and i for the rest, which is why the condition reads (i == 0 ? 1 : i).

Once all five have started, count() must still be 1. That is the "no second spare kept" check, and it is now stronger, because four waiters are parked and any kept spare would have let one through. Two back-to-back signals must then bring the total to 3, and the next two each add one, with Waiters() dropping to 5 - n. After joining, order[1] + order[2] == 3 pins down that the pair are threads 1 and 2, since no other distinct pair from 1 to 4 sums to 3 and one thread cannot appear twice. order[3] * 10 + order[4] == 34 pins down the strict tail order. The released(n) lambda shares the mutex-guarded count() so reads of order stay synchronised.

The console test keeps its logic: a main loop that does a pass, then Signal(); Wait(); and a 1 ms sleep, and a console thread that runs each command between Wait() and Signal(). I only tighten it. The counters accumulate booleans directly. The release loop becomes a single for that sets stop, then signals and sleeps until finished, which is the same order of operations as the current while loop. The two final expectations merge into duringPass + skipped == 0. Both are non-negative counts, so the merged check fails in exactly the same cases, though a failure message no longer says which one tripped. I accept that for the shorter form, and I'll shorten the leading comment to match.

The clock test's monotonic loop can reuse a as the running sample, asserting each new reading against b and then moving b forward. It still compares every one of the 1000 readings against the previous one and still checks that SleepMs(20) takes at least 20000 µs.

Using std::lock_guard without a template argument relies on class template argument deduction, which needs C++17; the project should probably already build at that level, but I'll confirm. The test binary also has to link against the support library now, so its build target probably needs a look.